The drive code runs on a real-time control path, and its locks are plain standard mutexes. A low-priority thread such as a config load can hold one while a high-priority drive-output thread waits on it. That is priority inversion, and it can stall rudder output. The drive locks should not let this happen.

DriveManager guards m_drive with m_mutex and serialises LoadConfig with m_loadMutex. Both are std::mutex. Drive does the same with a mutable std::mutex and a std::recursive_mutex for its load path. WithDrive, ProcessRawDrive and MonitorDriveRate are probably called from the periodic control thread. LoadConfig and PersistBoards probably run at lower priority. Any of these can be holding the same lock when the control thread needs it. A standard mutex does not raise the holder's priority, so a medium-priority thread can starve the holder while the control thread waits.

I am swapping each member for PriorityInheritanceMutex and keeping std::lock_guard. That keeps every call site's scoping as it is and avoids reworking the locking into lock-free state. Drive's load mutex was recursive, so it needs the Recursive kind to keep reentrant LoadConfig working. The const Guarded accessor means m_mutex must stay mutable. The BoardManager locks change the same way. A test should pin down that recursive relocking still works and that a waiting high-priority thread boosts the low-priority holder.